When the batch file window fails to read or fill from the store, the user gets a bare failure message that does not say which store file was involved. Failures in the totals view and in input collection should name the store path, so users know which file to check.

In BatchFileWindow::showTotals, a failed fill currently pops a critical dialog built from storeFailureMessage(filled), and collectInput copies storeFailureMessage(result) into *problem. Neither message carries store->path(), so the user cannot tell which store file misbehaved. I want both spots to go through a shared helper from store/storefailure.h. In showTotals that means tellStoreFailure with the dialogs, the parent widget, the result and the path. In collectInput, which reports through a string and shows no dialog, it means taking the .text of storeFailureNotice(result, store->path()). Sharing one helper keeps the wording the same everywhere, instead of formatting the path by hand at each call site.

One edge case needs a look. In collectInput, store may be null when the select is skipped, yet result is still checked. If result can fail while store is null, dereferencing store->path() would crash, so I need to confirm that. The refresh after a failed fill stays as it is. A test should check that the message in both paths contains the store path.